The zstd and xz image sources each carry their own copy of the same plumbing: the input buffer constants, the file handle, size(), read() (capping each call at 1 GiB and calling finish() once the last byte is handed out), errorString(), failure(), fail(), and the code that reads compressed input from the file and notes end of input. Any fix to one copy must be repeated in the other. I want both sources to share one implementation of this behaviour, with exactly the same results for callers as today.

Today ZstdImageSource and XzImageSource each hold a QFile, a failure kind, an error string, m_size, m_delivered, m_inputEnded and an input QByteArray. Each defines InputBufferSize and MaxRead. Each has an identical read(): it returns 0 once m_delivered reaches m_size, limits the length to what remains and to MaxRead, calls decodeInto, and calls finish() when the last byte goes out, so the trailing checksum or check is verified before the image counts as complete. Each fillInput() also reads m_file into m_input, turns a read error into Failure::Unreadable with the file's error string, and sets m_inputEnded when the read returns zero.

I plan to move all of this into a common base class, CompressedImageSource, built from the path. decodeInto and finish become virtual hooks that each format overrides. A readInput() helper does the file read, records the failure, sets the end-of-input flag and returns the count, or -1 after it has already called fail(). That is why fillInput() can simply return false on a negative count. Both formats still use m_file, m_input and fail() directly in open(), so these must stay accessible to subclasses. The zstd header needs the same edits as the xz one: a new base class, override on the two hooks, and the removed members dropped. The build files also need a look for the new source.

The edge cases to keep are exact: a zero-length read still marks the input as ended, and finish() still runs only when m_delivered equals m_size. Tests should cover reading both formats to the end, a truncated file, and a failing checksum, and check that each reports the same failure and error text as before.